Several places (headless runs, the test helper that sets up the tracker in a folder, the benchmarks) switch into a folder by hand and switch back. If the work in between throws, the process stays in the wrong folder. I want one reusable way to do this that always goes back.

Today `RunScope` in the headless backend does two jobs: it swaps in the run's backend and it changes into `working_dir`. If `chdir` fails, it has to undo the backend swap by hand. `set_up_tracker_in` and the bench helpers repeat `getcwd`/`chdir` inline. If `set_up_tracker()` throws there, the old folder is never restored and the `getcwd` buffer leaks. Each copy also reports failure in its own way. I want a small, public RAII type in the header that only handles the folder. `RunScope` swaps the backend too, and tests and benches need only the folder, so reusing it would pull the backend in where it does not belong. I'll shrink it to `BackendScope`. In `headless_run` I'll build the folder guard first. That way a failed `chdir` throws before the backend is touched, and the backend is put back before the folder.

The guard records the old folder only after `chdir` succeeds. An empty string keeps the current folder. A failed `chdir` throws `std::runtime_error`. A failed return in the destructor is ignored. The bench callers change too: `set_up_tracker_on_shipped_pictures` catches the error and skips. `BM_SettleAndSave` enters its temp folder after setup, so it has to unlink `tracker.dat` by its full path. Tests should check four things: the folder is restored after a throw inside the scope, "" leaves it alone, a missing folder throws and leaves the current one unchanged, and `headless_run` still restores the folder.